Today a rewrite's result is a status enum sitting next to an error field. The error can be read even when the run did not fail. Callers must compare against `RewriteStatus` values to learn the outcome. The result should instead be asked directly whether it succeeded or failed, and its error should be reachable only when it failed. This file's tests should check outcomes in that form.

The layout tests in this file check `result.Status` against `RewriteStatus::Done`, once in the `Outcome` helper and once in `RewritingTwiceIsRewritingOnce`. The result type is changing so that the outcome comes from queries: `Ok()` and `Failed()`, with `Error()` meant to be read only after a failure. The parts path probably now returns a plain `Status`. Once that happens, the public `Status` member these tests read is probably gone, and they will not compile. So each check becomes `EXPECT_TRUE(result.Ok())` or `ASSERT_TRUE(once.Ok())`.

I keep the `ASSERT` in the twice-rewriting test. The lookups in `once.Lines` that follow are meaningless if the first rewrite did not succeed. `Outcome` stays with `EXPECT`, as it is now. The two assertions still cover the same ground, and a cancelled run has to count as not `Ok()`. Other test files that read `Error` or compare `Status` need the same rewording. This includes the golden tests, where the failure message now needs a `Failed()` guard before `Error()` can be printed.